A subroutine parameter typed as an array with a dimension designator, such as `readonly array[int[8], #dim = 1] a`, is refused because of the `#` character rather than as an array. The reader should refuse it as an unsupported 'array' declaration, with the usual position.

Today the lexer has no spelling beginning with `#` that this input reaches. The `#dim` in an array parameter therefore hits the fallback for a stray character, and the user gets an error about a character. The real reason the input cannot be read is the array. I want the lexer to recognise `#dim` as an Ident token whose text is "#dim". It should match only when the four bytes are followed by the end of the input or by a non-identifier byte, so that something like `#dimx` still falls through to the old path. Adding a general `#` identifier rule would accept far more than this one designator.

The parser also has to change. In the array type, after the element type and the comma, it should skip the `#dim` identifier and an `=`, then read the expression as it does for a size. The array is refused later in any case. A test should pin down that a `def` with `#dim = 1` followed by `array[int[8], 4] b;` yields the 'array' declaration refusal at line 3:49.